The terminal reader guesses roles, approvals and tool calls from plain screen text using fixed phrase lists, but nothing explains what those lists stand for or why they are so loose. A reader could easily take the loose matching for a bug and "fix" it, which would change how runs are classified. The intent behind each heuristic should be written down, with no change in behaviour.

In `read_terminal` each line is lower-cased and run through three phrase tests. While `waiting_for_reply` is set, the first line containing "i'll", "i will", "done", "updated" or "created" becomes an assistant `Message` and clears the flag. Any line containing "do you want", "approve", "permission", "allow command" or "run this command" pushes an `Approval` tagged with `source()`. In transcript mode, lines starting with a shell prompt or with forms like "bash(", "update(", "● bash(", "• ran " or "✔ you approved" count as tool invocations. A terminal carries no role markers, so all of this is inference. The weak points are that progress lines between a prompt and a reply are deliberately skipped, and that a bare mention of "permission" is deliberately taken as approval evidence. That matters downstream: `classify_activity` reports NeedsApproval whenever approvals exist and the status is not "succeeded".

I am documenting these choices with comments at each test rather than tightening the lists or moving them into named constants, because either of those would change or obscure behaviour that classification depends on. The same kind of commenting goes into the directory-skip rules and into the ordering of the activity rules. Behaviour does not change, so existing tests should pass unchanged. A test worth pinning is that a line merely mentioning a permission still yields an approval, and that only the first reply-word line after a prompt becomes the assistant message.